When the system's thread pool refuses a camera's last reference, that release happens right where the reference is dropped. That can be an HTTP I/O thread, which then blocks a request while the camera's worker is joined. It can also be the camera's own worker. Such a release should be deferred and still completed before shutdown finishes. That includes cameras still held by jobs that the stopped HTTP server drops during its teardown.

Today CPoolReleases::Queue counts the release as pending, tries QueueUserWorkItem, and returns false if that fails. The caller presumably then releases the camera in place. That is exactly what the header warns must not happen. Releasing on an I/O thread joins the camera's worker inside a request, and releasing on the worker itself would have it wait on itself. WaitForPoolReleases only waits for m_pending to reach zero. It also runs once, from the module's client thread. Jobs left in the stopped HTTP server's I/O service still hold cameras and drop them only when that server is destroyed, after the module has gone. Those releases are not waited for at all.

I'll make Queue never fail. A refused camera goes into a kept list and stays counted as pending. It is released by the next wait, or by the next pool release that runs. Waiting becomes a loop: release the kept cameras in the MTA, then wait until nothing is pending or something new has been kept. Either event notifies the same condition variable. If even push_back throws bad_alloc, the camera leaks and stops being counted, so a wait cannot hang on it. The servers' teardown needs a second wait after the HTTP server is destroyed, exposed as CModMarvikServer::WaitForCameraReleases, and the client thread's comment needs updating to match. For testing I'll add SetPoolRefuses. Tests should pin down three things: a refused release is not run in place, it is still pending until Destroy releases it, and a kept camera goes with the next release the pool accepts.